When the connection drops while family members are being saved from the student page's family dialog, the outcome should be clear and recoverable, and I want a test that pins this down. The user should see 更新失败！. The log should record 保存家庭成员数据失败，服务器连接失败！. The dialog should stay in edit mode, and nothing should be written. The unsaved rows must not be lost: once the connection is back, pressing save again should send them and report 更新成功！. Without this, a network hiccup can leave users unsure whether their edits were kept or dropped.

The family tests drive the module through RecordingLink, which records each call's method and passes the call straight to the embedded server through a LocalLink. Every call succeeds, so nothing currently exercises how TfrmFamily behaves when an UpFamily call fails partway through a save. I need a way to make one specific method fail the way a lost connection would. Sign-in, opening the page and loading the dialog must still reach the server normally.

I'll give RecordingLink a list of unreachable method names. For a listed method, call still records the method first, then returns wire::Reply::failure with ErrorCode::Timeout and 连接超时 without reaching the inner link. I prefer this to shutting down the embedded service or writing a separate failing link. It keeps the method record intact, fails only UpFamily, and the test can clear the list mid-dialog to simulate the connection coming back. I still need to check how the family dialog's save path handles a Timeout reply. It probably has to log the server-connection message, show 更新失败！, and leave EditState and the pending dataset changes as they were rather than committing or discarding them. If it doesn't, that code needs to change as well.

The test signs in, opens the 七年级 student, and marks UpFamily unreachable. In the dialog it enters edit mode, inserts a 外公 row and saves. It then checks the failure message, the exact log line, that EditState is still 2, and that familyRows for {A} finds no 外公. Next it clears the unreachable list and saves again, expecting 更新成功！ and exactly one 外公 row. That shows the row waited for the next save instead of being dropped or duplicated. Finally it checks that only one dialog ran.